The simulated unit's faults can silence a reply, corrupt its checksum or cut it short, but they cannot make one particular reply arrive late. A late answer is a separate failure to test against: the reply comes, but later than the unit's usual delay. It should be possible to ask for one per command, for a number of requests or for all of them, with a chosen extra delay. Replies that follow a late one should still come out in order.

Today `Respond` returns early for a matching Silent fault before `Execute` and applies any other matching fault after it. Silent returns an empty answer, BadChecksum flips the last byte, and Truncate/ShortData shorten the packet. `Unit::Receive` then copies `answer.startScript` into the `Reply`. The PTY side schedules each reply at `inputFreeAt_` plus `settings.replyDelayMs`. Timing is a transport concern, so I won't have `Respond` sleep. Instead the extra delay travels as data: an `Answer::delayMs`, copied into `Reply::delayMs`, which the PTY loop adds to the unit-wide delay.

The Late branch sits after the early return for faults on an empty packet, so a Late fault on a request with no reply does nothing. The per-fault `delayMs` in `Fault` and the `Late` enum value are in the header. Because `QueueFrame` returns the due time that the next reply probably builds on, a later reply should wait behind the late one rather than overtake it. The test should pin this down with a single 300 ms Late on `kCmdReadMain`, checking that the data reply still arrives whole.